Collisions and near misses that the simulated plant detects are not tied to the program line that caused them, so per-line statistics cannot report them. The plant also cannot learn which model the mounted probe uses or where the workpiece's box lies. All four should be available to it.

Today the plant talks outward through two hook tables. plant_hooks carries only the odometry callbacks, odo_step and odo_spindle. plant_work carries the workpiece calls: load, active, move, probe_mounted and probe_touch. A collision or a near miss found inside the plant therefore has nowhere to go. The plant also has no way to ask which line is running. On the workpiece side, it can tell that a probe is mounted but not which model that probe has, and it cannot get the stock's extents. I add function pointers instead of having the plant include the stock or line-statistics headers, because the plant already stays decoupled through these tables.

run_wire needs to fill the new slots. It uses lstat_collision, lstat_near and ctl_exec_tag, which is the same tag source stock_hook already uses. The plant_work aggregate gets stock_probe_model and stock_bounds appended in declaration order. That order matters because it is positional. stock_probe_model returns 0 when no probe is mounted, and 0 is also the value meaning "the archive's" model. Callers of bounds must handle the 0 return, which means there is no box. The plant-side code should probably check these hooks for null before calling them, since other builds may leave them unset; that still needs a look. A test should check three things: a collision is attributed to the executing tag, a near miss reports its clearance, and bounds reports absence when no stock is loaded.